When the cookbook tool's standard output cannot be written, for example because the disk is full or stdout was closed by the caller, the command still exits with success. Scripts then treat a lost result as done. A related problem occurs when the tool is started with stdin, stdout or stderr closed: a file it opens later can take over that descriptor number, and output meant for the terminal lands in that file. A failed write to standard output should make the tool exit with a failure and a short message on stderr. A closed standard stream should still fail as it does today, and no later-opened file should ever take its place.

Today main returns the command's code directly, and the `--help` paths return kOk without checking anything. Output goes through std::cout and is flushed only at exit, after the exit code is already decided, so a write error is silently lost. I want a small Finish step on every path that has written to stdout. It flushes std::cout, then fflushes stdout and checks ferror. If the output was not written, it prints "cookbook: cannot write the standard output" and turns kOk into kFailure. If the command already failed, its own code is kept, because that code is more specific than the write error.

On the closed-descriptor case, the first thing main should do is fill any closed fd among 0, 1 and 2. I detect a closed one with fcntl(F_GETFD) failing with EBADF. I fill it by opening /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Opening it the other way would hide the error: writes would quietly succeed and reads would return end of file. With the wrong direction, reads and writes on that descriptor still fail, so Finish still reports a closed stdout as a failure. Because open returns the lowest free number, the new descriptor should land on the closed slot. If it ever lands elsewhere, I close it again. If /dev/null cannot be opened, nothing is held and we carry on.

The other files in this work cover the same ground from other sides: reading stdin and named pipes through raw descriptors, refusing FIFOs and devices as data files, and not replacing a FIFO chosen as output. Tests should run a command with stdout going to /dev/full and expect a nonzero exit plus the message. They should run with stdout closed and expect the same. They should also check that `--help` under a closed stdout fails, and that a command which already failed keeps its own exit code.